Export writes wherever `--output` points, so one slip at the shell can destroy a deck. The output may name one of the listed packages, perhaps spelled differently or reached through a symlink, or it may name another Office package such as a .pptx, .docx or .XLSM. Export should refuse such a target as a usage error, with exit status 2, tell the user to choose another file, and leave every package untouched. Ordinary targets must keep working: the format's own kind, such as .xlsx for an Excel export, and any other existing file, which is still replaced. The GUI export needs the same guard.

Today the export command probably opens its output path and writes to it without comparing that path with the packages it reads. If the user puts a deck where the output file should go, the deck is overwritten by an xlsx, html or text export. A matching check in the command itself is not enough. The same file can be named in other ways, such as `in/./a.pptx` or a symlink called `link.htm` that points at `b.pptx`. The check has to compare resolved files, not strings.

There are two separate rules. The first is identity: the output must not be any package in the list, however it is named. The second is kind: the output must not be a package of another Office kind, even one that is not in the list and even one that does not exist yet. Examples are `b.pptx` when only `a.pptx` is exported, `new.docx` for a text export, and `new.XLSM` for an xlsx export. The extension comparison must ignore case. The format's own extension does not count as a foreign package. An xlsx export to `r.xlsx` succeeds, and an export to `s.xls` still produces `s.xlsx`, which I take to be the existing extension handling. Both checks run before anything is written or created. Any other existing file, such as an old `old.html`, is still simply replaced. The refusal should be a usage error with status 2, as other bad arguments probably are, and the message should contain "choose" so the user knows to pick another target.

A tempting shortcut is to refuse every existing file. That would break the normal re-export workflow, and the test pins that down with `old.html`. Another shortcut is to compare only the lexical normalised path. That misses symlinks, so I compare the resolved target, probably through an equivalence check that follows links. Doing the check inside the shared export step, rather than only in the CLI argument parsing, lets the GUI export actions reuse it. The GUI test expects exactly one message containing "choose", shown before the overwrite question, with the deck unchanged and no `notes.docx` created.

The new CLI test creates the symlink, reads the bytes of both decks, and loops over the five refused argument sets. For each one it checks status 2, the "choose" text, and byte-identical `a.pptx` and `b.pptx`. Afterwards it checks that `new.docx` and `new.XLSM` were never created. It then runs the three cases that must succeed and checks that the html export really overwrote `old.html` with a table.

Separately, full paths in show output are becoming absolute so that the output names packages from any folder. The CSV export comparison test should make that visible instead of only comparing export output against show output. I want a named constant for the sample deck's file name. The test then checks the CSV header prefix, `FileName,FullPath,FileSize,Title,`, and a row that begins with the deck name followed by its absolute path under the temp dir. The corpus contains packages that are unreadable on purpose, so I also assert that show exits with status 1, which export must match. Without that, an unexpected change in status would pass silently.

Elsewhere, the message tests require that errors name the package as the user gave it. The full-path change should therefore stay limited to the FullPath column, and the wording of the messages still needs a check.